A template's positions (inicio, fin, inilinea, finlinea) are stored as numbers that the editors keep within 16-bit range. Conversion trusts them and subtracts them directly to get piece lengths, so a corrupt or hand-edited template can produce nonsense lengths or overflow. Also, a value read from the input may carry control characters, and those would split or garble the bank record written out. Out-of-range positions should count as "no piece". A value with control characters should reject the order, naming the field.

In the text reader, claveCoincide, pasarCampos and both multi-invoice readers work out a length as fin - inicio + 1 straight from the stored positions. They then ask piezaCortable whether the piece can be cut, and piezaCortable only checks p >= 1 and n >= 0. Nothing bounds the positions first. If a stored value is huge, the subtraction can overflow. A large but valid-looking length would be handed to cortar. I want one shared length helper, largoPieza, that returns -1 when either end lies outside 0 to the editors' maximum. Returning -1 fits the existing contract: piezaCortable already rejects a negative length, so every caller keeps its current branch. claveCoincide already treats an uncuttable key as a match. pasarCampos already falls back to the default value or skips the field. I prefer this over scattering range checks at each call site.

For control characters, I route every value through familia_.validarValor instead of validarCampo. It replaces any byte from 0x00 to 0x1F, or 0x7F, with "?". It records an error naming the current field, then calls validarCampo. The sheet reader in recorrerFilas needs the same switch, so both input paths are covered. Template loading and import probably also gain an upfront position check, so a bad template is reported before conversion starts. largoPieza stays as the runtime guard.

Tests should pin down a few things. largoPieza returns -1 for a negative value and for anything above the maximum on either side, and fin - inicio + 1 at the edges, with 0/0 giving length 1. A field whose positions are out of range behaves as uncuttable. A value holding a tab or a DEL byte produces the error text with the field name, and the validator sees "?" in its place.